The command-line front end builds the main form on its own. It creates the data-service link itself, wires the form's ports itself and catches start-up errors itself. The GUI does all of this separately, so the two starts can drift apart. The console should start the program exactly the way the GUI does, including any demo-provider hook. It should also give commands access to the data service, not only the form.

Today the CLI context owns a JvLink made by createJvLink and a TMainForm built from MainFormPorts. It calls FormCreate inside its own try block, catching RenokaError and std::exception. That duplicates start-up logic, and it will now be wrong anyway, because MainFormPorts gains a UI-thread port and the link is replaced by a DataService that also exposes the simulator. Rather than patching the CLI's copy again, I'll have it call the shared startProgram with FrontEndPorts. It will keep a StartedProgram member, holding the form, the data service and a failure message, plus a PostedTasks for the UI thread.

Start-up failure now shows up as a null form, and I print program.failure through message(). That covers both a missing link and an exception from FormCreate. I'll add a dataService() accessor next to form(). The member order matters. m_uiThread must be declared before m_program, because the form refers to it and members are destroyed in reverse order. The includes switch from jv/JvLink.h to app/Startup.h and platform/UiThread.h. A test should check that a CLI start against a fresh folder yields a form whose link is the simulator, and that a failure prints its message.